The platform tests open Qt's colour dialog in two separate places. One test checks that the dialog carries the caller's title and shows opacity in percent, converted both ways by the caller's rule. The other checks that every dialog belongs to the window that asked for it. Its colour case passes a bare request and simply closes the dialog, so it proves nothing about the percent display. I want a single test that covers both promises for the colour dialog, opened through the window wrapper, so there is less duplicated setup and fewer modal dialogs in a run.

Today `colourDialogInPercent` builds a `QtDialogs` directly. It uses a `ColourRequest` titled "Colour of Menu BG" with a percent rule (alpha * 100 / 255) and its inverse (percent * 255 / 100). From a zero-delay timer it finds the modal `QColorDialog`, reads its title, finds the visible spin box with the " %" suffix, records its value and sets 50, then accepts. It then checks that the title matches, that 60 was shown for an alpha of 153, that the result has alpha 127, and that the RGB 0x123456 is unchanged. Separately, `dialogsOfTheAskingWindow` runs the message, question, open, save and colour kinds through `WindowDialogs` wrapping a `QtDialogs`. Its timer records the modal widget's parent and closes the dialog. For colour it passes only `{u"Colour"_s}`. That row exercises parenting and focus return, but not the request contents.

The two tests overlap. The second one's colour row is the natural place for the first one's checks. Putting them there also proves something new: the title and conversion rules survive the `WindowDialogs` layer, not just `QtDialogs` on its own. So I fold the percent checks into that row and drop the separate slot, both its declaration and its body. I move its comment onto the merged test's comment.

The shared timer callback has to serve every kind. It still records the parent first. Then it tries `qobject_cast<QColorDialog *>`. If the dialog is not a colour dialog, it closes whatever modal widget exists, or does nothing if there is none, which keeps the old behaviour for the other four kinds. If it is a colour dialog, it captures the title, finds the visible " %" spin box, stores its value into a `percent` variable declared outside the callback, sets it to 50, and accepts. Accepting rather than closing matters, because closing would give no colour back and the alpha round-trip could not be checked.

One detail from the old test I don't want to carry over is `QVERIFY` inside the timer lambda. A failure there only returns from the lambda and does not stop the test function cleanly. In the merged version the callback does no verifying. It only records what it sees, and every check happens in the test body after `dialogs.colour` returns. If no colour dialog appears, `title` stays empty and `percent` stays -1, so the comparisons afterwards still fail.

In the colour branch I build the same request and call `dialogs.colour` with `QColor(0x12, 0x34, 0x56, 153)`. First I verify that a colour came back, then compare the title, the 60 percent, the alpha of 127 and the unchanged RGB. The other branches keep their calls; I only add braces because the colour branch now spans several statements. After the branches, every row still checks that the parent is the asking window, that the window becomes active again, and that its control has focus. The colour row, now accepted instead of closed, should still meet those.

The test should pin down the following. The colour dialog shown through the window wrapper carries the caller's title. It displays the caller's percent for the initial alpha, and it turns the user's percent back into alpha by the caller's rule without touching the RGB. It is also parented to the asking window and hands focus back on close, like every other kind. Other test files are being tidied in the same spirit, with row helpers and `QTEST`, but nothing here depends on them.